Everything the program learns about song files is forgotten when it quits. Each start reads every song's tags and length again and measures loudness again, which makes the loading window slow with a big library. That knowledge should be kept on disk between runs, so unchanged files are not read or measured twice. Entries for files not seen for about a year should be dropped. If the stored file is damaged, is not a database, belongs to another program or comes from a newer version, the quiz must still start. In that case the old file is kept untouched beside it and a fresh one is built.

Today the Wizard owns a SongFileCache by value and hands a pointer to the LoadingWindow. Quiz reaches it through wizard.songFiles() both to look up a kept file in measureLoudness and to store loudness in loudnessMeasured. The cache is purely in memory. It lets a second load in the same run reuse what the first one read, as the existing reuse test shows. Nothing survives the process, so each run pays the full cost of tag reading and loudness measurement again.

I want the cache backed by an SQLite file. It should be opened once at startup from a default location and written out by the time the cache is destroyed. For that it has to live longer than any one setup, so ownership moves out of the Wizard into Quiz as a public songFiles member. main opens it right after constructing Quiz. The Wizard keeps only a pointer, set through setSongFileCache, and passes it on to the LoadingWindow, so its header can forward-declare the class instead of including it. Quiz's own calls then go straight to songFiles. I could keep the Wizard as owner and open the file there, but loudness results can arrive after the setup is gone.

The stored rows carry a path, probably as raw encoded bytes, since paths go through QFile::encodeName. That is why a test has to CAST it to text to match it. They also carry a "seen" day, so old rows can be pruned. A row whose seen value lies more than a year back should be gone on the next open, and its file read afresh. Measured loudness and peak must round-trip exactly. Values that were never measured, and a missing ReplayGain, must come back as NaN, not zero.

Opening has to be robust, because a quiz must never hang or fail on a bad cache file. I see four kinds of bad file. The first has a valid SQLite header followed by garbage. The second is a plain text file. The third is a valid database with only someone else's tables. The fourth is our own schema with a user_version higher than this build understands. In each case I rename the file to the same name plus ".old", leaving its bytes exactly as they were. Then I create a fresh database and record that this happened, so a caller or a test can ask about it. A brand new file in a folder that does not yet exist is not a set-aside case, so the parent directory has to be created.

The tests should pin down this behaviour. The first test runs the same program three times against one cache file, using a small ProgramRun struct that owns a cache and a scanner. The second run must reuse all four files and still report the right title, year, WAV length and the stored loudness of the Ogg file. The test then ages the FLAC row by 366 days through direct SQL, and the third run must reuse only three.

The second test loops over the four unusable-file cases. For each one it checks four things. The scan still finishes and the results are correct. The cache reports that the file was set aside. The ".old" file equals the bytes that were there before. A following run neither sets anything aside nor reads the two files again. The SQL helper opens a named connection, then removes it after its scope ends, so Qt does not warn about a connection still in use.